The same path-name check, which converts backslashes, refuses empty, rooted, colon-bearing or base-leaving names and cleans the rest, is copied into two `SafeRelative` functions: the archive one and the package one. I want a single shared rule in the path library so both callers keep behaving the same without drifting apart.

Both `SafeRelative` functions turn backslashes into "/" and refuse an empty name, a leading "/" or any ":". They then run `path::Clean(path::FromSlash(...))` and refuse ".", "..", absolute results and anything `path::EscapesBase` flags. The only differences are the order of the `IsAbs` and `EscapesBase` tests, which changes nothing, and the error text: "unsafe archive path" versus "unsafe path". The archive version then goes on to walk the cleaned components.

I'll put the shared part in the path module as a function that returns `std::optional<std::string>` and hands back the slashed name through an out-parameter. Each caller still builds its own message and quotes the slashed form as before. A `Result` return would force one message on both, so I'm not using it. The header needs `<optional>`. Tests should check that both callers keep their exact messages, and cover backslash names, "a/../..", "./", "C:x" and a plain nested name.